Today, typing @BACKUP or @RESTORE without an archive path (or with an empty one, as in @BACKUP=) is silently ignored, and the program starts the board as usual. A run that names BACKUP or RESTORE should never start the board. Without a path, it should stop with a message saying the archive's path is needed.

Right now readWords records a BACKUP or RESTORE word only by storing whatever follows the separator in backupPath or restorePath. When that text is empty, nothing remembers that the word was typed. isStateCommand tests whether those paths are non-empty, so "@BACKUP" alone falls through to a normal start. The parser has to record that the word appeared, separately from its path. So I set a boolean in the same branch that takes the path, and isStateCommand and runStateCommand read the booleans. Inferring intent from the path can't tell "no word" from "word, empty path". runStateCommand then refuses a missing path with a hint and keeps the BACKUP-and-RESTORE conflict check.

The parser tests should pin that @BACKUP, @BACKUP= and @RESTORE= set the flag with an empty path. They should also pin that @BACKS and @RESTO set nothing, and that @RESTORE:/r.vkb still sets restore. The fuzzer should check that a flag is never set without its word in the input.